The debug module registers its version getters and `get_debug_info` straight through pybind11. The other extension modules are moving to the project's common way of registering functions. These five should be registered the same way, so every exposed function behaves consistently.

Today the debug module binds five functions with plain `m.def`. Four are version getters that each call `dist_version` with a distribution name: `quillavex_core`, `quillavex`, `quillavex_train` and `quillavex_cli`. The fifth is `get_debug_info`, which fills a dict from the platform module. The logger module's `get_logger` is being switched to `qvx::def`, which takes the module, the name and the callable, followed by the usual extra arguments. Leaving this module on raw `m.def` would make it the odd one out, so I route all five through `qvx::def` too.

I still need to check what `qvx::def` adds over `m.def`, probably shared error handling or docstring handling. I also need to confirm it accepts a bare lambda with no `py::arg` and no docstring, since these calls pass neither. The names and lambda bodies stay as they are, so `dist_version` and the dict contents are untouched. A test should import the module, check all five names are still exposed, and confirm each call returns what it did before.